When a bought item is held up over the hero's head, the price finishes counting down and the game is saved before the item is granted. If the game ends during that hand-over, the save holds the lower money but not the item. A purchase's price should only ever be saved together with the item it bought.

RunMoneyCounter currently switches the money timer on while Game.CashPending is nonzero. Once CashPending reaches zero with CashTimerOn still 1, it saves with "Modifying Cash", switches the timer off and clears CashTimerOn. For a purchase, the countdown can finish while the shop's held-up item is still active. The save then captures the reduced Zirels without the item, and a game ended at that moment loses both the money and the offer. The held item shows up as a Specials slot named "ISold" with Active == 1.

My fix is a small check that scans slots 1 through kSlots for an active "ISold". While one exists, the finished-cash branch returns early. The timer stays on and CashTimerOn stays 1, so the save simply happens on a later pass, once the item has been granted and the slot goes inactive. I would rather defer the save than skip it, because skipping would risk never saving the money change at all. The grant itself probably saves too, so that path still needs a look.

A test should set up a pending negative cash amount and an active "ISold" slot, then run enough passes for the countdown to finish. It should check that the money has dropped, that CashPending is 0, and that no save file exists yet. Then it should deactivate the slot and run one more pass, checking that the save appears and CashTimerOn is 0.